The C++ sources are not formatted consistently. Some files indent with two spaces and others with four. Opening braces of functions sometimes sit on their own line. Short getters such as those in KWDisplayPreferences are squeezed onto one line next to multi-line ones, and long expressions wrap in different ways. This clutters reviews with whitespace noise and makes files look written to different rules. The code should follow one house style everywhere, applied mechanically, and behaviour must not change at all.

In the display preferences source, most accessors are single-line bodies: showFullPartName, screenResolutionWidth, screenResolutionHeight, storedJobsUIView, measurementUnit and hourFormat24. Their neighbours printerStatusDisplay, dotsPerInch and secretDevelopmentSettings already span several lines. The subscriber lambda for secretDevelopmentSettings also wraps differently from the hourFormat24 one just above it. Nothing here is a bug. The problem is that no single formatter configuration has been applied to these files. Other sources have the same drift: two-space bodies in the text sizing and Cairo code, Allman braces in the wireless adapter, and a Q_PROPERTY line broken in an odd place.

I want to apply the formatter everywhere rather than tidy each file by hand, so the result is reproducible and can be enforced later. The rules I'm aiming for are four-space indentation and attached opening braces. Every function body goes on its own lines, even a one-statement getter. Long expressions break after the assignment or the opening of the argument list, and binary operators stay at the end of a line rather than starting the next one. I'm choosing to expand short functions instead of keeping them compact. Keeping both forms is exactly what produced the mixed look. Under the expanded rule, the secretDevelopmentSettings lambda fits on one line together with self after a break at emitOnGuiThread(, and the header's Q_PROPERTY breaks before its signal name.

Every change has to be whitespace only. I'll check that the token stream of each file is unchanged, for example by comparing preprocessed output or running a whitespace-insensitive comparison. The existing build and tests should pass untouched, since no new test can say anything useful here. Adding a formatting check to CI would still need a look, to stop the drift from coming back.